Runs and checks on the desktop host misbehave at the edges. A Stop pressed right after starting a run can be lost, so the run continues. When a run ends on a stop or failure, the progress window and the running title stay up until the user closes the message box. Anything thrown on the worker outside the engine's own guard, or by the message handler, is not turned into an ordinary failure. Runs should always end cleanly, with a predictable order of signals, and be testable under ThreadSanitizer.

The worker currently calls into the engine, and the engine's BeginCall forgets any stop request made before the call begins. The host starts the thread first, so a Stop pressed immediately is discarded. The engine is gaining PrepareCall for this case, and I will call it on the user-interface thread before starting the worker. Any stop made between StartRun and Finished then ends that run, and one made between runs is still forgotten. The engine's Guarded only covers the body of the call. Something thrown around it on the worker, such as in setup or in my own code, would escape the thread. I am adding EndOnFailure, which takes an exception_ptr and is noexcept. It shows UnexpectedFailureText, so the wording matches the engine's own failures, and then ends the run. CallMessageHandler contains whatever the handler throws on the user-interface thread.

Ordering is the other half. In EngineHost::ShowMessage, when a stop is already requested, I close the progress window and reset the title before the box is shown. After that, ShowProgress and SetApplicationTitle do nothing, and the title is only posted when it actually changes. The sequence then matches the new header comment: Started, optional title and progress, closing before the box, and Finished last.

Posting probably goes through QMetaObject today. Qt's queue locks are invisible to ThreadSanitizer, so I am switching to a custom QEvent handled in event(), which annotates release and acquire. Its destructor also acquires, covering events dropped with the receiver. Tests should pin down several things: a stop pressed at once ends the run; a throw from SetWorkerHookForTesting yields the failure box and then Finished; progress and title close before the box; a throwing handler does not crash.